The session-level types and helpers — session state, work area, response nodes, object tokens, the output stream, tracked allocation and tree release — live in the `shell` namespace. Their headers already sit under a `session/` directory, though, and non-shell code such as the capture writers, request tests, fuzzer and benchmarks all reach into `shell::` for them. That makes these layers look as if they depend on the interactive shell. The wanted outcome is that these facilities are referred to by a namespace matching where they live, with no change in behaviour.

This capture code takes everything session-related from `shell`. It brings in `shell::ObjectToken`, prints progress dots to `shell::outputStream`, holds `shell::ResponseNode*` for fetched details and frees them with `shell::releaseTree`, and walks `shell::SessionState::tokenList`. `fetchDetails` takes the `responseTree` from the `shell::WorkArea` and releases it on failure. None of this has anything to do with the command shell. It is session state, and the headers are already under `session/`. The namespace just never followed the directory.

I'm renaming the namespace to `session` rather than adding aliases from `shell` to `session`. An alias layer would keep the misleading qualifier alive at every call site. The one exception is the shell's own files, which use many of these names unqualified. There, a block of using-declarations inside `namespace shell` is the least noisy way to keep the bodies unchanged. In `pass` the local is named `session` while the namespace is also `session`. That is legal because the local is only used through member access, and nothing later in that scope is harmed by qualifying a name with `session::` after the local is declared, since lookup of a name before `::` considers only namespaces, types and templates, not variables. The fuzzer and `fetchRemoteCopy` have the same pattern: they declare a local `session` and then call `session::...` inside that scope. So that is fine as well. Some lines get longer and need rewrapping.

Behaviour should be identical, so the tests to rely on are the existing ones. The token list leak counts through `liveBlockCount`, the fatal empty-name exit, and the fuzzer's live-block check should all still pass unchanged after the rename. Every remaining `shell::` reference to these symbols across the project still needs a sweep.